The originals request layer takes painting ids as bare QString and painter ids as bare qint64. Nothing stops a caller from passing a user id where a painting id belongs, or an album or post id where a painting id is expected, and the compiler never objects. Other request layers and the screen argument plumbing are moving to distinct id types. This layer should follow, so that each entry point accepts only the kind of id it means. What goes over the wire must stay the same: painting ids are sent as text and user ids as integers.

Today worksPage(qint64), likersPage(QString), loadPaintingDetail(QString), loadPainterInfo(qint64), likePainting(QString) and deletePainting(QString) each drop their raw argument straight into the request fields under the "id" key. A painting id and an album id are both QString, and a painter id is a plain integer, so a mix-up compiles quietly and only shows up as a wrong server answer. The same retyping is happening in the daily and news request layer and in the screen argument structs such as PaintingDetail, PainterPage and UserPaintings. Those structs now hand out core::PaintingId and core::UserId, so the functions here have to accept those types or the callers stop compiling.

I'll switch the header and the definitions to const core::PaintingId& and const core::UserId& and add core/Ids.h to the header. At each point where a field map is built, I convert back explicitly: pid.toString() for painting ids and uid.toInt() for user ids. That keeps the field values the same kinds as before, a string for paintings and a number for users. It matters because the server probably cares whether "id" is sent as text or as a number. For likePainting, I'll keep likeFields taking a QString and convert at the call, rather than retyping the helper. likeAlbum shares that helper and still passes a QString album id.

I'm deliberately leaving likeAlbum and deleteAlbum on QString. There is no album id type in this round, and widening the change would pull in the album screen as well. loadBanners, loadHotTopics and the tag paging take no ids and don't change. I have to check that toInt() returns a type QVariant stores the way qint64 was stored before. If it yields int where the old value was a qlonglong, the variant type changes, and an encoder that distinguishes the two could behave differently. I also need to look at every caller of these six functions across the project, since any that still pass raw strings or integers will fail to build. That failure is the point of the change, but each caller has to be fixed.

A test should pin down the request fields: loadPaintingDetail and likersPage send "id" as the same string that went into the PaintingId, and worksPage and loadPainterInfo send it as the integer value of the UserId. A compile-level check is also worth having, showing that a UserId no longer converts into a PaintingId parameter.